The plot window's "save plot as" and "save data as" commands each repeat the same sequence. They offer a file name in a sensible standard folder, ask the user for a path with a titled and filtered save dialog, write the file, and warn with a translated message if writing fails. The two copies differ only in their words, folder, suggested name and writer. Other windows probably need the same flow. It should live in one shared place so the behaviour and wording stay consistent. The user should see no change.

Today PlotWindow::SavePlotAs and SaveDataAs each build the suggested path in the same way. They take a session file name (PlotFileName or ProfileFileName) and join it onto OfferedSaveFolder for a QStandardPaths location, pictures for the plot and documents for the data. They call QFileDialog::getSaveFileName with a translated title and filter, and return if the path is empty. Then they call SavePlot or SaveData and show QMessageBox::warning with NotWrittenWords when that fails. Only the three words constants, the file name, the location and the writer differ. That is why the file pulls in QDir, QFileDialog and QMessageBox.

I want a single shared helper in a new app/save_as header. It takes the parent widget, a small bundle of the three words (dialog title, file filter, not-saved caption), the std::string name, the standard location, and a callable with the same shape as SavePlot and SaveData: a path and a QString* error in, a bool out. The callers then shrink to one call each with a lambda that captures this. The includes for QDir, QFileDialog and QMessageBox can go, but QStandardPaths stays for the location enum. I prefer a callable over passing a member-function pointer or subclassing, because other windows can then plug in any writer. The FlowDialog code being split up nearby suggests its save paths may use the same helper, but that still needs a look.

The helper must keep the details exactly as they are. A cancelled dialog, meaning an empty path, must write nothing and warn nothing. The name must still be converted from std::string to QString. Translations must still use the "Dialog" context. A test should pin these down. The offered path should be the chosen folder joined with the session's name. Cancelling should not call the writer. A writer that fails should produce a warning whose caption is the not-saved words and whose text carries the path and the error.